Every runtime entry written with RT_ENTRY has to silence unused-parameter warnings by hand, with `(void)a0, …` casts or RT_UNUSED_ARGS at the top of the body. This boilerplate is noisy and easy to get wrong. Entry bodies should contain only their logic, and builds with unused-parameter warnings enabled should stay clean.

RT_ENTRY gives every entry the same signature: R, self and a0 through a3. Most entries ignore some of those arguments. eval_other and ap_thunk_entry cast all four to void. rt_noDuplicate uses RT_UNUSED_ARGS. Entries such as rt_forkOn and rt_killThread cast only a1 through a3 because they read a0. These hand-kept lists drift as soon as a body starts or stops using an argument. The real cause is that the macro names parameters that callers often do not need, so the fix belongs in the macro. Adding more RT_UNUSED_ARGS calls would only standardise the per-body noise. I plan to have RT_ENTRY probably mark its parameters `[[maybe_unused]]`, which changes no calling convention.

The header declarations that attach an `__asm__("name#")` label also pass through RT_ENTRY. The attribute and the asm label have to sit together correctly. A small wrapper that supplies the '#' name keeps those declarations tidy. I also need to check whether RT_UNUSED_ARGS still has any users, and drop it if none remain. A build with -Wunused-parameter and -Werror should pass, and the '#'-named entries should still link.